The same two message helpers exist in several copies that behave differently: filling %1…%9 placeholders with arguments, and picking one entry out of a "|"-separated text. The accessibility copy replaces placeholders one key at a time, so an argument that itself holds a placeholder gets expanded again or can loop forever. I want one shared behaviour, used by every message, so a robot or file name always appears exactly as given.

DocFmt in the diagnostics module already does the right thing. It makes a single pass and only replaces a '%' followed by '1'–'9' when that argument exists. The accessibility code has its own Fmt that loops over t.find(key) from the start, so an argument containing its own key would be found again at the same spot forever. A "%2" inside the first argument would be substituted later. The same file also has a local Itm. The upload code's Prt and End hand-walk the '|' separators again with substr and find, and the roll-call dialog borrows DocFmt from the diagnostics module just to format a save error. The messages layer already provides SysMsgOr, so the shared single-pass formatter and the list splitter belong next to it, not in the diagnostics code.

I'll move DocFmt's body there unchanged and lift Itm's logic beside it. Then I'll drop the local copies and the DocFmt declaration, and point every caller, including DocMsg's fallback, at the shared pair. The test keeps pinning that a missing argument leaves "%3" alone, that "%0" and a trailing "%" stay literal, and that "%9" picks the ninth argument. It needs the messages header included. An argument holding "%1" staying verbatim is also worth a case.